In the group-division grids, every cell is allowed to spill into its empty neighbours. Because of this, a "●" marker that is a bit wider than its narrow column drifts off-centre. Markers should stay centred in their own columns. The title and the group letters should still be able to run over into the empty cells beside them.

Right now setUp calls g.setOverflow(Block::all(), true), so overflow is on for the whole grid. That is fine for the left-aligned title at (2, 1) and for the group labels in the header. But it also lets a marker cell spread into an empty neighbour when the glyph is slightly wider than the column, and the "●" then no longer sits centred. I'll stop setting overflow globally. Instead I'll turn it on only where spilling is wanted: the title cell Block::cell(2, 1) in setUp, and the first cell of each group's frame in writeHeader, next to the existing setAlign and setText for group.label. Listing those few cells is simpler than enabling overflow everywhere and then switching it off for the marker rows.

I'll add a short comment on why overflow is narrowed now. The tests should check that header label cells keep overflow, for example (7, 2) and (27, 2) in the six-group table, and that a marker cell such as (2, 4) does not have it. Something else in the grid probably depended on the global overflow, and that still needs a look.